The load generator's simulated drivers always answer offers, and its riders never ask for a fare quote before they request. That leaves two real server paths with no load on them: offers that lapse when the server's offer window runs out, and the quote call that the rider page makes. I want command-line options that set how often each of these happens, so a run can exercise and measure both paths. Both should default to zero so that existing runs behave as they do now.

Right now the option parser takes --decline-share, --cancel-share and --message-share as shares between 0 and 1, checked with number(n, v, 0, 1), and the usage text lists each one with its default. I'll add --ignore-share and --quote-share in the same way, with the same bounds, and default both to 0 in Options so a run without them changes nothing. The ignore share is decided once per driver, when the driver is built, not once per offer. A driver who sometimes ignores an offer and sometimes answers it would blur into the decline case. A driver who never answers is the one who leaves the offer to the server's window. The quote share is decided per request, in RiderApp::request, and a quote call sits before the trip post.

Other parts have to change too. The report should echo both settings and count the quotes and the expired offers. A test should pin down that each option accepts 0 and 1, rejects values outside that range, and defaults to 0 in the settings echo.